The profile window can only redraw everything at once. Each new run tears down every series, axis fit and zone line, and the legend names always come from the differing run inputs. The form is getting a Live mode that recomputes the newest run as the main window's fields change, so the newest profile has to be refreshed often and cheaply. It should keep its legend name, leave the kept runs' series untouched, and move axes, tick-label layout and zone-end lines only when the new values require it. The form also needs to pass its own run names, such as "#1" and "#2", into the legend.

Today SetRuns builds a local TRanges and hands it to each AddRun, which widens it. It then calls SetAxes with the result and AddZoneLines with the run pointers, so ranges and zone ends live only for that one call. RunNames always comes from RunLabels over the runs' inputs. Nothing survives that would let me update one run alone. The only way to change the newest profile is a full SetRuns, which removes every series and zone label and forces a new layout on every chart. At the rate Live mode will update, that cost matters, and it also replaces the kept runs' series objects.

So the charts need to remember per-run state. I'll keep a TRanges per run in RunRanges, the Z1/Z2 pair per run in RunZoneEnds, and whether the last entry was drawn as the newest in NewestDrawn. AddRun then stops taking an accumulator. A SetPoints helper fills a run's series and returns what they span, so SetRuns and ReplaceNewest share it. FitAxes merges all runs' ranges with a new TRanges::Add and reports whether any axis moved. Setting ranges straight on the chart axes could trigger a relayout even when nothing changed. To avoid that, I lay each axis out on a private TrialAxis first and copy it to the chart's axis only when they differ. Zone lines get tracked per chart in ZoneLines, with the current set in ShownZones, so I can compare Zones() against what is drawn and rebuild lines and labels only when the zones or axes change. AlignPlotAreas is needed only when an axis changed, since tick labels may change width. PlaceZoneLabels still runs every time. Hover callouts must be hidden, because they may name values no longer drawn. Hover series setup moves into SetRuns, once all runs are added.

For edge cases, ReplaceNewest returns false and touches nothing when there is no newest run. RemoveRuns has to clear every new member, NewestDrawn included. SetRuns takes names only when the list has at least as many entries as there are runs, otherwise it falls back to RunLabels. The default of an empty list keeps existing callers working.

The test should check several things. ReplaceNewest fails before any runs are set. After SetRuns with names, a replacement keeps the run count and the name "#2", and leaves the kept run's series pointer and points unchanged. The newest series takes the new points. Every chart shows a zone line that only the new run draws, and all points stay inside the vertical axis. Replacing back with the first run must drop that extra zone line.